A modal box can still end up hidden behind a pinned window. It opens over the window the user is in, but if the user then clicks the blocked pinned window, that window rises over the box. The box stays open but out of sight, and every window of the program is blocked with nothing visible to answer. A modal box should belong to a shown pinned window whenever one exists, and it should come back to the top whenever it is activated again.

Right now the event filter only reacts to Show on a modal top-level widget and calls StackAboveProgram once. ModalStackingOwner prefers the active program window and only falls back to a pinned one. So when the user is in the frame while a pinned window is shown, the box becomes transient for the frame. Being pinned itself keeps it in the stay-on-top layer, but the pinned window shares that layer. A click on the pinned window raises it over the box, and focus then returns to the box because the box is modal. I change the owner order. An active window that is pinned comes first, then any shown pinned window, then the active window, and otherwise none. The window manager keeps a transient box above its own parent, so this owner order handles most cases. As a second guard, the filter also handles WindowActivate on modal windows and calls raise(), so the box comes back on top when focus returns to it. It only raises there and does not restack, so the owner is not reassigned while the box is open.

The header comment has to describe the new preference and the raise on activation. The existing test that opens importCsv from the frame while the group window is pinned should now expect the box to be transient for the group window, still pinned and still active. It should also check that the frame itself never gains the stay-on-top flag.